A game that arrives by e-mail cannot be opened today. This covers a saved message, a mailbox, or text pasted from one. Users have to extract the record to a file by hand first. The record found in the message should load and replay exactly as a record file on disk does, with the same reading rules.

Today the reader only gets records through the file system object held by the module. It opens whatever sits at m.strFileName as a text stream. A record found inside a message exists only as a string, so there is nothing on disk for that path to reach. I don't want a second reader or a temporary file. Either would drift from the disk rules or leave files behind. Instead I'll put a file system in front of the existing one. It serves one path from text held in memory, under the message's own path, and passes every other path down. That keeps CountMoveLines and ReadGameFile unchanged. A stream over memory text must follow the disk stream's line rules exactly, or counts could differ.

The window has to restore the original file system after each load, even when the load throws. So the overlay needs to hand its base back, and after that it serves nothing. The converter reads each found game through a fresh overlay. Tests should pin down three things. Each found game should replay the same as the same record on disk. The underlying file system should come back after a load. Other paths should still reach the base.